Data-root setup reports failure in two unrelated ways. `resolveDataRoot` throws `std::runtime_error` when neither QIMEN_HOME nor HOME is set. `prepareDataRoot` returns a struct with `ok`, `error` and `seeded` fields. The rest of the project, including case-record encoding, the store and topic judging, is moving to a single result style where a value carries either the payload or a readable message. Both data-root calls should report failure the same way, and the no-home case should say plainly what to set, with a message a user can act on.

Today `resolveDataRoot` checks QIMEN_HOME, then XDG_DATA_HOME with "qimen" appended, then HOME with ".local/share/qimen", and throws `std::runtime_error` when none of them applies. `prepareDataRoot` returns an aggregate with `ok`, `error` and `seeded`. Callers have to know which of the two styles each function uses. The store, `encodeCaseRecord` and `TopicJudge::judgeTopic` are all moving to a result that tests as a bool, dereferences to the value and exposes `message()`. Leaving the data root on exceptions and ad-hoc structs would be the odd one out.

I'll have `resolveDataRoot` return that result type holding the path, and `prepareDataRoot` return one holding the vector of seeded file names. I'm keeping the payload as the bare vector rather than wrapping the old struct, because `seeded` was the only value besides the status. The no-home failure gets a fixed message: "cannot find a place for the data: set QIMEN_HOME or HOME". It names two of the variables a user can set. An empty QIMEN_HOME must still fall through to XDG, as it does now. The folder-blocked-by-a-file case must keep naming the offending path, such as "dat", in its message. Every caller of these two functions, probably startup code and any place that catches the runtime_error, needs a look so it checks the result instead of catching.

The tests should pin down the precedence order by dereferencing the successful results. They should check the exact no-home message. They should confirm that preparing a root seeds only missing files and reports just "set.ini", leaving "dili.ini" as the user wrote it. And they should check that a file sitting where `dat` belongs makes the result false, with a message mentioning "dat".